In the component value dialog, the temperature correction factor B and the g value go blank when their value is 0. For B, zero is a real and common value: it means the neighbouring room is heated. A blank field looks like nothing was entered. Both fields should always show their number, including "0". Invalid or negative input in B should also visibly fall back to "0". The input-validation test should confirm what is actually stored in the component, not only the text in the field, so that a bad entry cannot slip through while the field looks right.

In bindFields, txtB and txtG are bound as floats with a range of 0 to 1, and G also has OutOfRange::Zero. Neither sets blankWhenZero. The test shows that zero currently comes back as an empty field, so the default is probably to blank it. That suits fields like the thicknesses or Fa1, where 0 means "unused". It is wrong for B, where 0 is a meaningful entry, and the same holds for the g value. I'll pass .blankWhenZero = false for these two bindings only. I'll also add a comment saying why, so nobody later "tidies" them back to the default.

Changing the default in the binder would be less typing. But it would make every other zero field show "0", including the D and Fa1 fields, whose blank display the test still expects. So I'll keep this per field.

In badInputNeverStoresNonsense, the B cases for "abc" and "-3" now expect "0" instead of an empty string, while "1e40" still ends up as 1. I also want each case to say which member it lands in. The table gets a pointer to the stored float (&c.B, &c.Fa1, &c.R[0][0], &c.D[1]), and the loop compares *value against the expected number. That means the Component reference c has to be taken before the table, not near the end where it is used now. The isfinite check further down can reuse it, assuming e.comp() still refers to the same component by then.

I'll also check that setFocus really moved focus to the field. Otherwise a hidden or disabled widget would quietly take no input and still pass on its old text. Co[1][0] = 5 moves before open(), so the dialog starts with that code already loaded. That probably matters for whether the second layer's fields are active.

The new cases pin down the edges of Fa1 and D. Fa1 "0.5" is accepted and shown as "0.5". Fa1 "1" is stored as 0 and shown blank; my reading is that one section counts as "no split". "(2+3)" is still refused. D[1] "0.1+0.2" must be rejected, because thickness fields do not take expressions even though Fa1 does. This particular table has no case for G, so its zero display still needs a look before I rely on it.